Listing ahead on several threads barely helps on slow file systems such as network shares or cold disks. The helper threads only learn about a directory's subdirectories once the walk has taken that directory's listing, so they stay close behind the walk and often sit idle while one branch is walked down. I want the read-ahead to spread across the tree on its own, so that many slow listings are in flight at once. Listings must still reach the walk in the order it takes them, directories the walk skips must not be listed, and results must not depend on the thread count.

Today the walk asks for listings itself. After it takes a directory's listing and records it, it collects the subdirectories it will enter (`entered` decides that) and passes them to `Lister::request`. That pushes them onto the front of a deque, because a depth-first walk enters them before anything requested earlier. Worker threads pop from the front. So the only work the threads ever see is the children of directories the walk has already opened. With a slow file system the walk soon catches up and waits, and the other threads have nothing queued. The read-ahead is one level deep along the walk's current path.

I want a worker that finishes a listing to queue that directory's entered subdirectories straight away, under the lock, before it publishes the result. Work then fans out as far as the held-entries limit allows. For that the lister needs the scan settings, so `entered` moves above the class, the constructor takes a `ScanSettings&`, and `Side` passes its settings through. The walk still queues children after it takes a listing. It has to, because a directory it listed itself when no request existed was never expanded by a worker. Both paths share one helper. It skips non-OK listings, and it skips the listing whose id matches `settings.other_root`, since the walk never enters that tree and listing below it would be wasted. Queuing is keyed on `results_.emplace`, so a directory asked for twice, by the worker and later by the walk, goes into the queue once.

Pushing onto the front no longer gives walk order once several threads add children of different directories in any order. The queue has to be ordered by position in the walk, not by arrival. I'll make it a `std::set` with a comparator that compares relative paths component by component, splitting on the path style's separator and using `compare_folded_then_exact` per name. A path that is a prefix of another, in whole components, sorts first, so a directory comes before everything below it. That matches the sorted order `list_sorted` gives and the depth-first walk. A priority queue would also work, but the set lets me take the smallest entry cheaply with `extract(begin())`, and duplicates simply don't occur. Taken directories can still sit in the queue. A worker that pops one finds its result gone or not `kQueued` and moves on, as it does now.

Workers now add to the queue, so after publishing a result they must notify `queued_` as well as `done_`, or idle threads keep sleeping. The held-entries cap still limits how far ahead finished listings pile up. The queue of names is bounded too, roughly by the children of listings held.

In the take path I'll restructure so that `start_helpers` runs on `listing.waited` whether the listing came from a worker or was listed inline. Before, only the inline branch did. A worker that had to wait is just as good a sign that the file system is slow. Because this call is reachable more often now, `start_helpers` returns early when `threads_` is empty. I still need to check that a lister built without the eager thread gets its first helpers the way it should.

Tests should pin down that walks give identical entry lists for one thread and many. They should check that excluded directories, and the other root in a two-tree walk, are never listed, using a counting fake file system, and that a slow fake file system has listings from different branches in flight at once. The comparator also needs tests of its own: folded-then-exact order within a component, a parent before its descendants, and "a/b/" before "a b/" where a plain string comparison would disagree.